The documented exit statuses no longer match how a transfer behaves. Exit 7 is described as "no reply from the device for --timeout seconds", but the real condition is that the device requests no new block in that time; repeats and stray bytes do not reset it. Exit 3 also does not say that it covers another program writing into the file mid-transfer. Users reading `--help` or the man page need descriptions they can rely on.

The CliStatus enum comments and the CliExitStatuses table are what users see for each exit code. Right now the CliTimeout entry says "no reply from the device", and its enum comment says "no reply for the --timeout seconds". That wording suggests any byte from the device keeps the transfer alive. In fact the timer tracks progress: a repeated request for the same block or a stray byte does not count. I'm rewording the comment to say "no progress" and the help text to say that only a request for a new block resets it. The CliFileError text only covers opening, reading and size. It gains the case where another program writes into the file during the transfer. I'm assuming the other changed code maps that case to this code; I still need to check that.

I'm keeping the numeric values and the other entries as they are, so scripts keep working. The longer CliFileError string is split across two literals to fit the line width. Anything built from this table, such as the man page or README exit-status sections, probably needs regenerating. A test that checks the help output or the man page against the table should assert the new wording for codes 3 and 7.